Several report menu commands in the closing ("shime") report view do nothing today. These are receipt/payment entry, bulk receipt, changing the scheduled date, printing a transfer request, and editing a stock row. Picking them should open the matching action for the report the user is working on. That way users can do these tasks from the menu and do not have to look for them elsewhere.

The CShimeView constructor wires commands through MapCommand. Right now it handles row double-click, ID_REPORT_EXCEL and ID_REPORT_EXPORT, which call OnListExport with 0 or 1. The report menus now offer more entries. Menus 173 and 155 each list ID_REPORT_STOCK_EDIT, shown as "修正..." on one and "棚卸調整..." on the other. The receipt, bulk receipt, schedule-date and transfer IDs are probably on other report menus. None of these IDs are mapped in the view, so choosing them has no effect. I will map each ID in the constructor to its own handler in the same lambda style the export entries use: OnReceiptPaymentDialog, OnBulkReceiptPayment, OnChangeScheduledDate, OnPrintTransferRequest and OnEditStockRow.

I chose separate handlers over one switch-style dispatcher taking an index, the way OnListExport is called. These actions are unrelated dialogs and prints, not variants of one operation. The handlers still have to be declared and written. Each one needs a look at what happens with no row selected or when the current report kind does not support the action. A test should check that each menu ID reaches its handler. It should also check that stock edit behaves sensibly on both report menus that list it.